The main window cannot be dragged smaller than the layout's minimum width and height plus the skin frame. Users want to shrink it freely, like a plain resizable form, while the content keeps working at small sizes. The startup size and centring should stay as they are.

Right after SkinSetup::apply in Form_Load, the code reads contentsMargins() as the skin frame. It then calls setMinimumSize with MainLayout::MinWidth and MinHeight, converted from twips, plus that frame. This is a hard window-manager limit, so the user cannot drag the window below that size. It also ties the outer window size to a frame size read once at load. If the skin's margins change later, that limit is probably wrong. Users should be able to resize the window below the layout's inner minimum. So I am dropping the window-level minimum entirely. I am not recomputing it or loosening it.

The inner minimum probably still has to be honoured inside the layout code. There, when the area is too small, the content should be clipped or kept at MinWidth/MinHeight rather than squeezed. That logic needs a look to confirm it copes when the client area is smaller. The initial resize to 9210 x 6690 twips and the centring on the primary screen stay unchanged. A test should check that minimumSize() is no longer raised after Form_Load. It should also check that a resize below the layout minimum is accepted without the child geometry going negative.